When a new archive is built with AddFiles, a caller cannot learn which files were actually stored, under which entry, or which file each entry finally holds when a later file takes its name. The "pack a series of files and delete the originals" path has to guess. It listens for replacement notices and re-reads each line's path itself. That goes wrong when the line is a mask, or holds a "\" that AddFiles reads as "/". AddFiles should report what it stored, with the path it read and the file's identity. The open archive should also report, per entry, which file it will write, up until Close.

Today TZipArchive::Impl keeps a private vector, one element per entry index, that records the file AddFiles stored there: its node, whether the node could be taken, and the shown path. It uses this only to decide whether a newly stored file replaces a different earlier one, and if so it fires OnFileSkip with srReplaced. ZipASeriesOfFilesTo cannot see that record. It rebuilds the picture from outside. It keeps a std::set of FileNode filled from srReplaced notices, marks a line as packed when AddFiles returned more than zero, and erases a node again when NodeOf on the raw line finds it. That re-stat reads the line as the system reads a name. AddFiles, though, treats "\" as "/" and expands masks. So for a mask line, or a line with a backslash, the node it finds can be missing or wrong, and the decision about which originals to delete rests on a guess.

The cleanest fix is to let the archive hand over what it already knows. I'll make the per-entry record a public struct, TAddedFile, holding the entry Index, the FileName that AddFiles read it by, Device, Inode and NodeKnown. AddFiles takes an optional output vector with a nullptr default, so existing callers still compile. It appends each stored file to that vector. A const AddedFiles() returns a copy of the per-entry vector while a new archive is open, and an empty vector otherwise. Close forgets the record, so a caller must take it before closing. I could keep the OnFileSkip approach and just carry more in the callback. But that still reports only the loser of a replacement, never the winner, and the caller would still have to match records back to lines.

There are edge cases. When libzip hands back an index beyond the current size, the resize leaves gap elements with Index -1. The replacement check must then test before.Index >= 0 instead of a non-empty shown name. It still counts "either node unknown" as a different file. The node comes from NodeAt on the path AddFiles actually opened, so it matches what was read. In ZipASeriesOfFilesTo, the set and the callback go away. It takes AddedFiles() before Close. A small helper then decides whether a line names a stored file. A line with "\" names nothing. A mask line names the folder its files came from. A plain line must lead to the same device and inode. The <set> include can go.

The test should pin down several things. A mask over d1 stores entries 0 and 1 with full paths. A later d2/a.txt takes entry 0 and shows up in the second output vector alone. A mask written as a\c.txt reads as d1/a/c.txt and lands at entry 2. Every reported record has NodeKnown set, with a device and inode equal to stat on that path. AddedFiles should show the final holder per entry: d2/a.txt, then b.txt, then c.txt. It should be empty before Create, after Close, and on an archive opened for reading. That last archive should still list three files.